The benchmark summaries work out the "worst" latency in an ad-hoc way, with an inline maximum search plus a special case for no samples. The median and p99 figures printed beside it come from the shared helpers. That makes the report harder to read and lets the three figures drift apart in how they treat edge cases. Worst should come from the same percentile logic as the other figures, in this benchmark and the lookup report alike. A few over-long lines should also be wrapped.

Today the commit-to-server line prints median(fromCommit) and percentile(fromCommit, 0.99). It then computes worst separately: it prints -1.0 when fromCommit is empty and otherwise dereferences std::max_element over the vector. The lookup printer in the other benchmark does the same with lookups.ms. So the rule for "no samples" lives in two places, apart from the helpers. The cleaner fix is to ask percentile for the 1.0 quantile, so median, p99 and worst all take one path.

Before relying on that, I need to check how percentile picks its index at 1.0. It has to land on the last sorted element and not run past the end. I also need to see what it returns for an empty vector. If it does not give -1.0, the empty-case output changes from what is printed now, and I should decide whether that is acceptable or adjust the helper. A test should pin down that percentile(v, 1.0) equals the maximum for single-element and multi-element inputs, and should fix what it returns when v is empty. While I am here I am also wrapping the writerMode declaration and the outcome printf onto two lines each. Those are pure formatting changes, and nothing they print should differ.